The source doesn't follow the project's formatting rules. Several one-line function bodies, some long conditions and throw statements that run past the column limit, and if/else pairs written on a single line each don't match what the configured formatter produces. The same is true of the access specifiers in the test classes. Running the formatter over the tree therefore creates unrelated noise in every later change. The code should be brought to the formatter's output, with no change in behaviour, so the whole tree stays clean under it.

The record reading and writing code is correct but laid out by hand. isBlank and Record::t put their bodies on the same line as the signature. The qint16 range check in Record::i and the end-of-file throw in RecordReader::line run past the column limit. RecordWriter::append writes its quote-replacing if/else as two one-liners. The formatter the project uses wants these broken differently: one-line bodies opened out, long boolean expressions split after the operator, and each branch of an if/else on its own line. In the test files it also indents "private Q_SLOTS:" by two spaces.

I'll take the formatter's output as it comes rather than tune its settings to keep the compact style. The goal is a tree where running the formatter changes nothing, and fighting its choices would defeat that. The other files edited in the same sweep get the same treatment: the bad helper and readBody's Teilstrecken message, ProjectName's std::max expression, the lblDatei assignments, and the tests. Some results read slightly worse. The data rows in readFormFailures_data now put the second streamed string on its own line. That is still better than exempting regions from the formatter. Anything else the formatter touches in the tree probably needs the same pass and a look afterwards.

Only whitespace and line breaks change. The German message texts, the qint16 bounds, the nearbyint rounding and the apostrophe replacement for embedded double quotes all stay as they are. Nothing new needs testing. The existing tests, such as the readFormFailures cases, quoteInTextKeepsRecordReadable and floatTextRoundTrips, should pass unchanged. A formatter check in dry-run mode over the changed files should report no further edits.